Moving through a table in index order (GO TOP/BOTTOM, SKIP, SEEK) reads each record it lands on twice: once while the index looks for it and once more to load it into the work area. On large or shared tables this doubles the file reads for every ordered step. Ordered navigation should read each record once and leave the area exactly as it is today.

Today OrderedEnd, OrderedSkip and Seek get a record number back from orders_ and then call Load(recno), which reads the record from the table again. The orders probably already read that record while finding it, to compare keys or check a condition, so the second read is wasted. Orders can now keep the last record it read, and TakeRecord swaps it out only when the record number matches. I want a small LoadFound step that takes that buffer when it can and falls back to Load otherwise. Falling back keeps every edge case on the proven path: recno 0 (end of file), a number past table_->RecordCount(), or a record the orders did not keep. When the kept buffer is used, I set record_ and before_ from it, set recno_, and clear dirty_, unread_ and eof_, the way a fresh load does. Because TakeRecord swaps and resets read_recno_, a kept record is used at most once and cannot go stale on a later step.

I replace Load with LoadFound only at these ordered call sites, not inside Load, because only there is the record known to be freshly read by the orders. I still need to check what else Load does that LoadFound skips. In particular, before_ must be the record as read after the lock in shared mode, and any pending append or dirty buffer must already be flushed by the time the orders step. Tests should pin down that top, bottom, skips both ways, and soft and exact seeks give the same records, eof/bof and found_ as before. They should also cover navigating right after an append or a field change, to show the kept record is never an older copy.